When acquisition fails because of a short output buffer, a missing frame, or a failed transfer, the error message goes to the caller's window before the error is recorded. A caller that handles that message by asking for the last error can get a stale or empty code. The error must be recorded before the notification goes out, so the query always returns the failure that triggered the message.

In CopyOut, in the PreviewLoop timeout path, and in the DecodeAndProcess failure path, the code calls PostToCallback first and then host_.RecordError. Once the message is posted, the receiving window can run its handler and ask the host for the last error. That can happen before RecordError has run, and the caller then sees the previous code instead of RZ_ERR_BUFFER, RZ_ERR_NO_FRAME or RZ_ERR_TRANSFER. The fix is to swap the two calls in all three places. I considered adding locking around both calls, but the ordering alone removes the window where the race can happen. I'll add a comment at the no-frame site that explains why the order matters, so nobody swaps it back later.

The window captured under frameLock_ and the copied target stay as they are. Only the order changes. I should also check the rest of the file, and other callers of PostToCallback, for the same post-then-record pattern. A test should register a callback that queries the last error when the message arrives. It should check that the code matches the posted error for the buffer-too-small case, the no-frame timeout, and a decode failure.